The stock benchmark's comparisons cannot be trusted. Each figure sits beside a "bare" SQL time, but the bare work is not the same work the program does. The stock join returns fewer columns than the window shows. The count start and the month movement are set against hand-written queries. The count save is set against a single insert that rolls back and leaves stock untouched. The build step also overflows, and it points bill lines at goods that do not exist when fewer than 100,000 goods are asked for. I want each figure set against a floor that does the same work, reported the same way as the other benchmarks, so a ratio means something.

Today the benchmark builds its database in a QTemporaryDir, opens bench.mdb with DatabaseFile::password and creates the schema itself. Every result goes through a local report() that prints our time, a bare time and their ratio. It says "ok" only if our time is under a fixed millisecond limit (300, 2000 or 1000) and at most 1.5 times the bare time. The bare times come from statements I wrote by hand, and that is the flaw. The stock query's bare join leaves out styl_code and the value, gods_amou*cost_pric, which the window computes. The count start is compared with a plain select of code and quantity. The count save is compared with an insert-select that changes nothing and rolls back. The movement is compared with a grouping query that I only hope matches what StockMovement::compute runs. Any of these ratios can look good or bad for reasons unrelated to our own overhead.

The build has two bugs of its own. The goods code for a bill line is (i * 7919) % 100000 in int arithmetic. With a million lines, i * 7919 goes past the int range. The fixed modulus also ignores the goods argument, so a smaller catalogue gets lines whose codes are not in goods. I will compute it as qint64(i) * 7919 % goods.

Where the program issues statements I cannot restate honestly, meaning the count start and the movement, I will record what it actually runs and replay those statements bare. I will run StockSheet::startCount, and the movement closure (compute, then reopening MiosQ), once under a statement log on the connection's handle. Then I time bench::replay of those statements against a timed run of the real thing. The movement runs once beforehand to warm the cache for both. This beats refining the hand-written SQL, because the floor then follows the code whenever the code changes.

For the stock query I will widen the bare join so it returns the same columns the window looks up, including styl_code and the value. The timed closure now covers prepareStock, open, sum and touchAll together. I close GoodsQ first, so the first run includes reading the look-up source and a second run measures it with goods already open. To prove the look-ups actually resolved, I will count the rows with a non-empty gods_name and print that next to the goods count the catalogue was built with.

The count save needs a real change, or it measures nothing. I will mark every tenth sheet line as counted one more than shown. The floor is set-based and runs on a twin copy of the file, so it starts from the same state without disturbing the main connection. It puts the differences into a temporary counted table, inserts storchek history for every stock row with a left join, and updates storemain for the counted codes, all inside one begin immediate/commit. Any error from the closing sqlite3_exec is printed. Afterwards I check that the two copies agree on sum(gods_amou) in storemain, and on count(*) and sum(chek_amou) in storchek. That agreement shows the floor and saveCount did the same work.

The local report() goes away in favour of the shared figure printer the other benchmarks are moving to. The stock figures are held to a ratio of 1.2, and the rest are printed plainly. The file setup moves to the shared bench database helper, which also supplies the twin copy. A run should pin down a few things: rows and recordCount agree, the named count equals the expected count, the two copies agree on both save checks, and the saved-rows count sits next to the number of changed goods.